The main view model has grown into a catch-all. It holds the LED layout and its test card, the NDI screen and its error, the failover countdown and partner host, identify cards, the program card, the auxiliary outputs and their signals, plus the monitor list and the NDI failover setting. Everything that touches outputs, including the aux output sections in the settings UI, reaches into it directly.

I want all of the outputs state and behaviour owned in one place, separate from the main view model. Nothing the operator sees should change: adding and removing aux outputs, choosing a monitor, and the NDI failover toggle all work as they do now.

Today the aux section builders take a MainViewModel and call it directly for everything output-related. The remove button's lambda locks the weak output and calls vm.removeAuxOutput. The monitor combo box is filled from vm.monitors() and looked up again from it when the selection changes. The add button is enabled while vm.auxOutputs().size() <= 3 and calls vm.addAuxOutput(). The NDI failover check reads vm.ndiFailover() and writes through vm.setNdiFailover. The header for MainViewModel carries a long list of output members and forward declarations, such as ledLayout, ledTestCard, ledNdiScreen, outputsTimer, the failover fields, testCards, identifyCards, programCard, aux and auxOutputsChanged. That is why these call sites reach through it.

The cause is ownership, not a bug in this file. The outputs logic lives inside MainViewModel, so every consumer depends on the whole view model. I'm moving that state into an OutputsController. MainViewModel owns it directly, builds it on a MainOutputsHost, and exposes it via an outputs() accessor. The constructor creates it after the project is set, before installObservers runs. It then calls outputs_->updateWaitScreen, createAuxOutputs and rebuildOutputLayouts. The destructor resets the advanced output host and then outputs_ before clipTime and stopSwitcher. This replaces the manual teardown of the program card observer, the LED NDI dispose and the aux shutdown loop.

I'm keeping MainViewModel& as the parameter in this file and going through vm.outputs(), rather than passing the controller into every section builder. Changing the section signatures would ripple into every caller. MainGridHost takes the same route, main_.outputs().auxOutputs(). The lambdas still capture &vm and still hold only a weak_ptr to the aux output. Calling vm.outputs() at click time means the controller only has to outlive the widgets, which it does because the destructor tears outputs down explicitly.

The edge cases are mostly about identical behaviour. The add button's bound stays at size() <= 3. The monitor lookup still compares deviceName and still breaks on the first match. The remove path still does nothing when the weak pointer has expired. Because monitors() is now read from the controller in two places, the combo box items and the lookup in the change handler must come from the same list, or a selection could fail to resolve. This file needs OutputsController.h included so the accessor's return type is complete. Every other user of the old MainViewModel output methods, such as the main window, the remote show and the checklist, still needs a look and the same redirection.

For testing, I want to pin down a few things. Building the aux section and clicking remove calls removeAuxOutput on the controller for that output. The add button's enabled state follows the controller's aux count at the same <= 3 bound. The monitor combo box lists the controller's monitors and preselects the currently selected one. Toggling the NDI failover check updates ndiFailover() on the controller. A teardown test should confirm that destroying MainViewModel with aux outputs open shuts them down without touching the switcher after it stops.